When a run's ini carries no "class" entry, the generated data JSON ends up with an empty vessel class. The trace CSV usually has a "class" column that says what the focus vessel is, but that column is read and thrown away. The class should fall back to the one recorded in the trace, so reports still show the vessel type for runs whose config leaves it out. An explicit ini value must still win.

Right now readTrace scans the header and records where "vessel" sits, then skips both "vessel" and "class" when building the numeric columns. Per row it keeps the vessel name in t.vessels, but the class field is never stored. In dataJson, cls comes only from iniStr("class"). The focus already falls back to tr.vessels.front() when the ini is empty, but nothing like that exists for class, so an empty ini value flows straight into the JSON.

I'll note the class column's index next to vesselAt. I'll keep only the first row's value in a new string field on Trace instead of a per-row vector. The class is only wanted as a single fallback, and the focus fallback also uses the front row, so the first row is the consistent choice. I take it when t.rows() == 1, after that row's numeric columns are pushed, so it is the first data row. If there is no class column, firstClass stays empty and the output doesn't change. In dataJson the fallback applies only when cls is empty, so an explicit ini class still takes precedence. A test should cover three cases. A trace with a class column and an ini without "class" should yield the first row's class. An ini class should override it. A trace with no class column should leave cls empty.